When the user places a call just as a SIP caller's call comes in, the soft phone can end up claimed by both. MakeCall sets the state to Calling unconditionally, while the incoming path records its own call token regardless of state. The front end may then ring for a caller while a placed call is under way, or track the wrong call. Whichever call takes the phone first should keep it, and the other should change nothing. A caller who loses should get a busy reply.

Right now MakeCall writes Calling into callState_ without looking at what is there, and then clears the token. OnIncomingCallTaken, under textMutex_, sets currentCallToken_, clears incomingToken_ and answerPending_, and only then tries its Idle-to-Offered compare-exchange. So when the two cross, the incoming side overwrites the token even though it fails to take the state, or the placed call stomps on an Offered state. My fix is to make both sides claim the phone the same way. Each does a compare-exchange from Idle under textMutex_ and touches the token only if it wins. OnIncomingCallTaken returns bool so the SIP endpoint can respond when it loses: it sets a BusyHere reject code, releases the connection as EndedByLocalBusy, and skips the ringback and front-end notification. The header comment needs to say what false means.

The test needs the crossing to happen deterministically. I'll subclass the manager so that its SetUpCall override calls OnIncomingCallTaken while MakeCall is in progress. That call must return false, leaving the state Calling and the token "placed". Then I check the reverse order. After the placed call ends, an incoming call takes the phone, and a later MakeCall returns early without calling SetUpCall. Resetting the flag to true and seeing it stay true proves SetUpCall was not reached. The state should stay Offered with the caller's token.